The extended parser's assignment tests still carry private copies of the bit-field helpers: token, constant, variable and operator encodings, the common variable codes, the first program bit, a compile routine, the case struct, and the loops that check fields and refusals. Several sibling test files already use a shared set of these. Two copies of an encoding can drift apart without anyone noticing, so a change to one copy may leave the other wrong. I want the assignment tests on the shared definitions, keeping only what is specific to assignments, with every expected field string and check unchanged.

The assignment test file builds its expected bit strings from helpers it defines itself. tok gives 6 bits, c gives a size-prefixed constant, k and cv mark constant and variable operands, v gives 8 bits, op gives 5 bits, and more joins an operand to an operator. It also defines the variable codes kB0 through kB5, kW0, kW1, kHW0, kAtPtr, kAtPtrInc and kDirsC, plus kStart = 23. On top of these sit a compile that starts the scanner, runs ext_parse and returns the image bits from kStart to next, a Case struct, expect_fields, which resets, loads symbols and compares one case, and expect_refusal. Each test loops over its cases by hand.

The pwm and timing tests already pull tok, k, v and compile from the ext_fields namespace, and the list tests are moving onto it too. The assignment file is one of the last places where these encodings are defined privately. Nothing makes the copies stay in step. If the constant-width rule or a variable code changes in one place, these tests could keep asserting the old layout.

I'll include the shared header and use its namespace, then delete the local copies of tok, c, k, v, cv, op, more, compile, Case, expect_fields and expect_refusal. I'll keep only what assignments alone need: fn for the 4-bit unary function code, kEnd, the statement tokens, the operator codes, kB3, kB4, kB5, kAtPtr, kAtPtrInc and kDirsC. I still need to check that the shared versions of kB0, kB1, kB2, kW1, kStart, op and more use the same values and widths as the local ones. If any differ, the expectations change without anyone meaning them to. Each per-test loop becomes one call that takes the whole case array. Refusals keeps calling expect_refusal with the source and message.

The part that needs care is reset. The old expect_fields reset and reloaded symbols before each compile, and IncDecAndTheirShortForms did the same by hand before its two direct compiles. The shared compile probably does that setup itself, so those manual lines can go. Several tests, though, compile after setting up state they need to keep. NeedFixHooksAroundEachAssignment installs a hooked chip before compiling. BracketedMathsRefusals resets, then compiles a deeply nested expression. LineRecords reads LINE afterwards. TheMasterMarksThePortBDestinations checks need_fix after each compile. A reset inside compile would probably throw away the installed hook, so these call sites need a variant that compiles without resetting. I'll use compile_here for them and confirm in the shared code that it behaves that way.

The list tests can't use the plain field comparison, because their expectations hold placeholder address fields that resolve fills in. They get their own loop over a span of cases. That explains the span include there and is not something the assignment file needs.

No expected string changes, so the existing tests are the check. Every case should still produce the same bits. The inc b0 output should still equal b0 = b0 + 1, now with each compile starting from fresh state. The hook counts, the line records (the '=' line for plain chains, the first token's line otherwise) and the need_fix values for pinsB and b0 should all stay as they are. If any of these moves, it means a shared constant differs or compile_here resets when it should not.